When a job command line is handed to an already running job instance, the status file it writes (for example "could not process") lands in that instance's current folder, not in the folder of the program that called it. Callers then never find it. The status should go to the caller's working folder.

Right now WriteCommandLineStatus takes only the message. It asks std::filesystem::current_path for the folder, gives up on an error or an empty path, and writes kCommandLineStatusFileName there with WriteFileAtomically. That works when the process that reads the command line was started in the caller's folder. A job handed over to a running instance, though, runs in whatever folder that instance was started in. ProcessDataSet and ProcessCommandLine write through this function, so they use that wrong folder too. The start-up code now records the caller's working folder and passes it along with the job.

I'll add an overload that takes the folder. An empty path keeps the old behaviour, current_path with the same ec check. The one-argument form forwards with an empty path, so existing callers behave as before. That is better than changing the process-wide current folder for each job, which would race with other work in the instance. ProcessDataSet, ProcessCommandLine and RefuseJobStart then pass the folder through. A test should check that the file is written into the given folder, and that an empty folder still falls back to the current one.